Opening, saving or importing a very large collection, around a million files, freezes the main window until the work is done. The file work should run beside the window, so it keeps serving events while the wait window shows progress.

Right now OpenFile and Import build a WaitWindowSteps object and call collection_.Open or collection_.Import on the window thread. The destructor of WaitWindowSteps hides the wait window once the browser has been refreshed, so all the reading blocks the event loop. Collection is being split into a read half, ReadForOpen or ReadForImport, that returns a file value, and a take half, TakeOpened or TakeImported, that applies it. I want the read half to run behind the wait window and the take half to run on the window thread, followed by ShowCollection. Open and Import follow the same pattern and differ only in the title message and the two member functions. So I declare one private template in this header, ReadAndShow, that takes those as a Msg, a function pointer and a member pointer. That keeps both call sites to a single statement. I include MessageIds for Msg and forward-declare WaitObserver.

WaitWindowSteps no longer hides the window on destruction. Some scope has to own it, or it stays up when a read fails partway. SaveFile needs the same split. The modal wait window keeps the tree unchanged while it is written. A test should open and save a collection of a million files and check that the window keeps handling events the whole time.